When a saved customized view holding VME (W38XX) boards is loaded again, the boards do not come back under the names the operator gave them. The load dialog asks no user for VME boards, so the names are lost. Reloading should restore each board under its saved name, and a name typed at load time should still take precedence.

KORUHVCreateHashFromNodeVector writes the system-level keys, such as kIsCustomView, and then one entry per board. It saves nothing of the name that a W38XX board was connected under. For a VME board, the "user" passed at connection is really the board's name, and getUsername on the system node holds it. On load, the loader passes users[i] straight to connectForCustomizations. The dialog leaves that empty for VME boards, so the operator's name is gone. I'll store a boardName key next to kIsCustomView, only when getSystemType is KORUHV_SYSTYPE_W38XX, so other system types' files are unchanged.

The loader needs a matching change. When the type is W38XX and the given user is empty, it falls back to the saved boardName. A non-empty name entered at load time wins. Older files without the key still yield an empty string, as they do now. A test should save a board named "Left", reload it with an empty user and expect "Left", then reload with "Right" and expect "Right".